Adding a field to a table leaves the database's guards behind. The desks read and write business tables through a read view, so a new column stays invisible to them until something else rebuilds the view, and the guard's test of a changed row does not ask about it. Dropping a field drops the view first and does not make it again, so the desks lose the table. Creating a master–detail cascade trigger leaves the cascade without rights on the lines it deletes. After each of these schema changes the guards and read views should match the schema again.

Today CreateField runs the column's DDL and then returns early when there is no aggregate table. Only for a sum field does it write the sum triggers and their grants on the marks, and the grants only where HasEngineRightsBase and HasEngineRights both say so. Nothing else about the guards is touched. DropField calls RefreshGuardsWithout before the alter, and that call now drops the table's read view. After the column is gone nothing makes the view again. CreateFKTrigger builds the cascade trigger and stops there.

For CreateField I turn the early return into an if block around the sum-trigger code, so the rest of the function always runs. Then I call RefreshGuards at the end. That one call covers all three needs: the read view gets the new column, the guard trigger's "is distinct from" test includes it, and a sum's triggers get their rights on the master. I prefer this to calling RefreshReadViews alone, because the guard trigger text depends on the column list too. RefreshGuards works on the session's write transaction and does nothing where engine rights aren't set up, so calling it on every field add looks harmless. In DropField I call RefreshGuardsAfterDrop once the alter has run, so the view comes back without the column. In CreateFKTrigger I call RefreshGuards after ParamCheck is restored, outside the try, so it runs only when the trigger was created.

Tests should pin down several cases. A desk user should see a newly added column through the read view and should see the view again after a column is dropped. Updating a row to identical values through the view should be free. A master's cascade delete run by an ordinary user should remove its lines. Adding a field without an aggregate table should still refresh the guards. I should also check that StaleGuards returns nothing after each of these operations.